The fields of PaintedStrips are named chara, mask, bomb1 and bomb2, after the output PNG files. They do not say what each image holds. Rename them so the struct and its users read by content: a sprite strip, its mask, an explosion strip and its mask. The written file names stay exactly as they are.

Right now paintStrips fills four QImage members of PaintedStrips. Sprite cells go into chara and their masks into mask. The two burst cells, small and large, go into bomb1 for the pictures and bomb2 for the masks. The names only make sense if you already know the file names. "mask" on its own gives no hint that it belongs to the sprites and not to the bursts, and bomb2 is a mask, not a second bomb. I'm renaming them to sprites, spriteMask, bursts and burstMask. I'm not renaming the PNGs, because whatever loads chara.png, mask.png, bomb1.png and bomb2.png probably depends on those names.

The header declaration, paintStrips and generate, which maps each member to its file, all have to change together. I'll also grep for any other reads of the old member names. Behaviour should stay the same. A test should check that each written file still gets the same strip it got before, especially that bomb2.png receives the burst mask.